The script-argument death tests only cover the game-state functions, such as global variables and load or save. The engine-facing Lua bindings have no coverage for bad calls: model loading and drawing, sprites, text, keys, player and camera queries, colours, fog, cubes, collision and sounds. A wrong argument count, an out-of-range colour or an unknown handle could stop being refused, and nothing would notice. I want each of these misuses to be shown to exit with code 1 and report the failing condition. I also want fog colour components given as fractions to be pinned to round-to-nearest behaviour.

The parameterised ScriptArgumentTest loads a one-line lua_loop that makes a single bad call. It expects the process to exit with code 1 and print "Condition: " followed by the failed check. The only instantiation covers game-state calls. I want a second instantiation, named Engine, on the same fixture. It should cover arity checks ("argc == 1", "argc >= 2", "argc == 3", "argc == 7", "argc == 0", and "lua_gettop(lua) == 0" for the query functions), the single-character rule in getKey, the string check reached through getKey(nil), and the null-handle checks on models, sprites and sounds. The condition strings are regexes, so parentheses have to be escaped, as the existing cases already do.

The colour cases need care. setColor's range condition starts with the same text as setFogColor's condition, "r < 256 && g < 256 && b < 256". Without an anchor, a setFogColor case would still match if fog wrongly checked an alpha component too. So I end the fog expectations with "\n" to make the match exact. For setColor I include 255.5 as well as 256 and -1. A fractional value just over the limit must also be refused. I think that holds whether the check runs on the raw value or on the rounded one, but I still need to confirm which the binding does.

The getCurrentObjectPosition case only dies if no current object is set. currentObject is global process state, so an earlier test could leave it set. In that case the death test would not die for the reason I intend, or not at all. I therefore assert in the test body that currentObject is null before the call. That way the failure is reported clearly and not as a confusing death-test mismatch. The fixture header needs to include ScriptProcessValues.h so the tests can see currentObject, fogColour and Colour.

For fog rounding I add a plain fixture test with two runs. The first is setFogColor(2.5, 2.6, 3.5), and I expect Colour(2, 3, 4, 255). The expected values show that ties go to the even neighbour, not always up. That is probably the default rounding mode in the binding, and the test pins it so a switch to truncation or round-half-up gets caught. The second run, setFogColor(255, 0, 0.4), checks that the top boundary is accepted and that a small fraction rounds down to 0. Fog is global too, so the test resets fogColour to opaque white at the end so later tests are not affected. I still need to check that white is the real default.

This test calls the loop helper twice on one fixture, which means two loads. load currently overwrites handle without freeing the previous one, so the first script handle leaks. I make load delete any existing handle before it loads again. That is a no-op on first use, provided the fixture starts handle at null, which I still need to confirm.